When sending by mail, one message says both "xdg-email could not be run" and "the mail program ran and reported failure", so users cannot tell which happened. Each case needs its own text. Attachment copies handed to mail programs should also survive this run and be cleaned up when the program next starts.

Today FailureText in SimpleMAPI maps every unhandled result to one default text, "could not be started (xdg-email failed)". SendMail returns MAPI_E_FAILURE both when RunAndWait cannot launch xdg-email and when xdg-email runs and exits with an unrecognised code. Those are different problems for the user. Once SendMail returns MAPI_E_NOT_SUPPORTED for the launch failure, I give that code its own case saying xdg-email could not be run. The default then describes a mail program that ran but refused the message, and it suggests checking the desktop setting or sending with an e-mail account instead. The existing test's expected string for exit code 3 changes to match.

Copies now live in a per-run folder that is kept when the run ends, so something has to remove the folders of ended runs. SimpleMAPI gets a static RemoveCopiesOfEndedRuns that just forwards to the platform's RemoveMailCopiesOfEndedRuns, and startup calls it next to RemoveAbandonedWorkingFolders. A test should check that a copy from another live run stays, and that it goes at the first start after that run has ended.